The serial port's pause after opening a device is a process-wide static atomic that tests lower by hand, and it sleeps on the real clock. Several pauses in the printer service and port channel are handled the same way, with tunable fields and real sleeps. Timing should instead go through an injected clock, so that tests can drive waits deterministically rather than relying on shared mutable globals.

Today OpenPort calls std::this_thread::sleep_for with SerialPort::open_settle_ms, a public static std::atomic<uint32_t> that defaults to 200. It sleeps whether or not the open succeeded, so a printer that reacts to the raised control lines has time to settle and a port that just failed is not tried again at once. Tests lower the value, but because it is a static it is shared by every SerialPort in the process. A test that changes it can leak into other tests, and even a short value is still spent on the real clock. The printer service object and PortChannel do something similar: settle_ms_ and poll_ms_ are tunable members, and they call platform::SleepMs and stop_event_.Wait directly.

I'll have the constructor take a platform::Clock& alongside ports and keep it as clock_. The pause becomes a fixed kOpenSettleMs of 200 in the anonymous namespace, with the old comment moved beside it, and OpenPort calls clock_.Sleep(kOpenSettleMs). I prefer this to keeping a tunable value, because a fake clock lets a test observe the sleep directly. That test should check that exactly one 200 ms sleep happens on both the success and the failure path. The static and its declaration in the header go away, so every caller that constructs a SerialPort has to pass a clock. That includes RegisterPort and whatever creates the port, which probably needs a look, and any test that set open_settle_ms.